Three tiny accessors on occurrence nodes (the attachment ID, the site, and the assembly tree) are defined out of line. They are called often when walking occurrence trees, and each call pays for a function call that cannot be inlined across translation units. They should be cheap enough to inline for callers while keeping exactly the same results, including for nodes with no attachment or no site.

Today `OccurrenceNode::GetAttachmentID`, `GetSite` and `GetAsmTree` are only declared in the header and defined in the source file. `GetAttachmentID` and `GetSite` are each a one-line null check. With no attachment, the ID is 0 and the site is null. Otherwise they forward to `GetAttachmentID` or `GetAttachmentSite` on the attachment. `GetAsmTree` goes through `GetSite` and returns null when there is no site. Most neighbouring getters, such as `GetAttachment`, `GetParent` and `GetUserDataMap`, are already inline in the class, so these three are the odd ones out. I move the bodies into the class unchanged and delete the source definitions. I keep `GetAttachmentXForm` and `GetRootAssembly` out of line, since the root walk is a loop and there is no pressing reason to move them.

Inline bodies need complete types for `AttachmentNode` and `SiteNode`, so the header must include the attachment and site headers. I still need to check that neither of them includes this header back, or I get an include cycle. I also drop `<vector>` from the header because it looks unused here. Files that relied on it arriving through this header need a look, and the same goes for any other standard header that came in indirectly. Behaviour must not change. A test should pin down that a node with no attachment gives ID 0, a null site and a null tree, and that a node whose attachment has no site gives a null tree.